Every window title currently comes out with the application name tacked on, for example "学級マスタ — Pelmora", which is not what the screens should show. The interface typeface setup also lives in the application class's file, so the screenshot tool carries its own rough copy and the main-window tests run without it. Titles should be clean, and tools and tests should use exactly the fonts the program uses.

The constructor of PelmoraApplication sets both an application name and an application display name of "Pelmora". The window system appends the display name to every top-level title, so each form reads "… — Pelmora". The application name is still needed, and so is the version, so I only drop setApplicationDisplayName and leave a comment saying why, so nobody puts it back. The same file also holds installUiFonts, which maps the Windows Gothic names that older layouts ask for onto BIZ UDGothic or IPAGothic, and the P Gothic names onto BIZ UDPGothic or IPAPGothic. It then sets a 9-point P Gothic application font when one is installed, and otherwise leaves the system font alone.

Because the function lives beside the application class, the screenshot program does not call it. Instead it checks for BIZ UDPGothic by hand and sets that font, and it skips the substitutions. The main-window tests set up no fonts at all. So I move installUiFonts, together with its QFont and QFontDatabase includes, out of this file and out of its header into a startup unit of its own. The screenshot program and the test case then call the same code. That matters for a new test that walks the user and admin tabs and fails when any button caption or label is cut short. It also pins the window size at 722×684, which only holds with the real fonts. The behaviour of installUiFonts itself should stay the same after the move, including the early return when no P Gothic font is installed.